The quick JSON parser knows nothing of the nesting limit. It opens levels until its own fixed stack of 64 runs out and then gives up. A body nested deeper than the limit but under 64 levels is read right through, calling the handler at levels the nesting check would refuse. I want the quick parser to take the limit from its caller and report "too deep" exactly where the nesting check would. It should report Done only when no level in the body goes past the limit. Existing callers that pass no limit must behave as they do now.

Today ParsePlainJson keeps an inObject stack of MaxOpen = 64 entries. On '{' or '[' it gives up only when depth reaches 64. Its results are Done, Stopped and GaveUp, and none of them says anything about nesting. So the depth verdict probably has to come from a separate nesting check, and the quick path's Done cannot stand for "within the limit". I'll add a MaxDepth parameter that defaults to INT_MAX, so callers that pass nothing behave as before, and a fourth result, TooDeep. Opening a level at depth D makes it D + 1, so the open is refused when depth >= MaxDepth.

A refusal at the stack bound must still be GaveUp when the limit is above 64. Only a refusal caused by the limit becomes TooDeep, so one small helper decides between the two. The claim only holds because the quick parser sees the same brackets the nesting check counts. Texts without escapes end at their next quote for both, so a '[' inside a string is never counted. Anything with an escape or a fraction already gives up and goes to the full reader. Which verdict wins when the handler has already stopped the parse is the caller's job, and that code needs a look. The caller also needs a "nest deeper than N levels" message for the new result.

While I'm in blanks, I'll add an early return when the next byte is above ' '. Every whitespace byte is at or below ' ', and brokers write no whitespace.

The tests should run bodies at every limit from 0 to 8. That should include a bracket-filled string and an unclosed run of brackets. TooDeep must never appear where the nesting check passes, and Done must never appear where it refuses. Decoding at, one below and two below the real limit should match the full reader, with "nest deeper than 32" at the limit.